The 32-bit probe gives up too early when its own program path is long. Today, if the "nd64" marker path beside the probe does not fit its buffer, the probe exits with 0 before even trying to load the Notes library. A 64-bit installation then goes unreported, even though the pause and the exit code alone would have reported it. The marker path should only decide whether the marker file gets written. Loading the library and reporting the 64-bit result should still happen, and the header comment should say so.

Right now main forms both paths up front. The library path comes from argv[1] through FormLibraryPath, and the marker path from argv[0] through FormMarkerPath. If either call fails, main returns 0 just as it does for a wrong command line. That is right for the library path, because a path cut short would load some other file. It is wrong for the marker path, which only matters in the single case where LoadLibraryA fails with ERROR_BAD_EXE_FORMAT. A program path that is too long therefore hides a 64-bit installation completely: no pause, and an exit code of 0.

I keep the early refusal for the library path only. I move the marker buffer and FormMarkerPath down into the ERROR_BAD_EXE_FORMAT branch. There I form the path, and if it fits I open it with "w", which still empties any marker left by an earlier run, and close it. If it does not fit I skip the marker, because writing to a truncated path would create it in some other folder. In either case the probe still sleeps 2000 ms and returns 1. This follows the rule the code already has for a marker that cannot be created: the pause and the exit code still carry the result. The header comment needs the same caveat, that the marker is created only when its path fits 1023 bytes.

A test should pin down two things. A probe started from an over-long path, against a library of the other word size, must still exit with 1 and must write no marker anywhere. A library path that does not fit must still give exit 0 without any load attempt.